Every run of the generator rewrites the whole site, one module after another on a single thread, even when nothing in the project has changed. On a large project a re-run is slow, and because every page carries the run's timestamp, every file differs afterwards. I want a re-run into an existing site to write only the pages that actually change, and to repair pages that were deleted, edited or left half-written. Module pages should be built on several threads. Whatever the thread count or earlier state, the result must match a fresh full run byte for byte, and console output, progress and Ctrl-C must behave as they do now.

Today `Writer::generateModules` takes a snapshot of each kind's list with `Items()`, casts each item to `CModule`, announces it with `moduleStarted` and checks for a cancel. `writeModule` then calls `writeModulePage`, `writeUmlPage` (when `Uml` is on), `writeObjectModelPage` and `writeCodePage`, and each of these writes straight to disk through the `PageContext`. The root pages work the same way through `modHtml::write*`. So every page is written on every run, each stamped by `ctx.now`. Nothing can tell an unchanged page from a new one, and nothing can skip work.

The first step is to split building from writing. The builders return a `Page` (a path and its text) from a `const CProject`, and one site writer decides whether the bytes on disk already match. Instead of the clock, the builders leave a timestamp mark that the writer replaces with the run's one time. That way a page whose only difference would be its timestamp counts as unchanged. The writer's manifest is committed last, so a run that stops early leaves the previous manifest behind, and the pages it already rewrote no longer match that manifest. Going `const` also means walking the lists with `elements()` instead of the `BeforeFirstItem`/`HasMore` cursor. The old comment about page writers using their own cursor shows that this cursor is shared state, and threads cannot share it. The fuzz harness and the other callers of the old `write*` functions have to move to the builders.

To skip building a module at all, I hash everything its pages depend on: every setting flag, the language, the requested and actual code pages, the product name, version, homepage, copyright and defines, and the bytes of every file the run reads. I hash the whole project rather than each module separately, because a page can show what another module declares, for example a class name rendered as a link. A `static_assert` on the size of `GenerationSettings` makes sure a new setting cannot slip past the key. If a file exists but cannot be read again, the key is 0 and every module is built. A missing file still feeds its own marker into the hash.

For threads, workers claim the next module index from an atomic counter and store a per-module outcome under a mutex. The run's thread walks the modules in order: it announces each one, waits for its outcome and then reports the buffered console lines, any failure and progress. Only the run's thread ever touches the observer. Each worker gets its own copy of `CodePage`, because the converter is probably not safe to share. A kept module can only replay its console lines if they were all identical single lines, so I record a module for reuse only in that case.

Edge cases: a job count of 0 or less falls back to `hardware_concurrency`, with a minimum of 1. Fewer than two workers, or a `system_error` while creating threads, means the run's thread builds modules itself. Cancel is polled every 50 ms while waiting, which stops the workers soon after Ctrl-C. A module skipped because of a stop marks the run cancelled. The destructor joins the workers.

The tests fix `SOURCE_DATE_EPOCH` and then re-run after a series of changes. With nothing changed, zero pages are written. A deleted page leads to one page written. A page edited by hand, even at the same size, is repaired. In every case the site must match a fresh full run byte for byte, ignoring the manifest, for every thread count.